The main window shows many texts by ID: menu items, captions, the no-devices entry and messages. Nothing checks that each of them has both a built-in text and an English text. A missing one would appear as a blank label in one of the languages. A test should catch that before release.

The string table test file already checks single IDs, for example that the localized text of 235 differs from its English form. It does not check, as a group, the IDs the main window uses. The window pulls many IDs: 32774 through 32779 for the File and Service menu items, 10208 and 10209 for attaching and detaching images, 10206 for the Service menu title, and 180 for the no-devices entry, which the hot-plug GUI test compares against. One missing entry in either the built-in table or the English table would only show up as an empty string at runtime.

I'll add one test that lists the individual IDs plus a few contiguous ranges and checks that both BuiltinText and EnglishText are non-empty for each. Ranges keep the list short, and each bound is inclusive. QVERIFY2 with the ID as the message makes a failure name the exact ID. The list still needs a look against every Text() call in the window and the pages, so that no ID the window uses is left out.